luwnd.exe answers WM_COPYDATA commands, but nothing outside the core can act after a command has been handled. The server now has to draw every window with GDI and write it to a picture file, both as the session goes on and when the process ends. That requires a step that runs after each handled command, before the reply reaches the client, and before a quit command ends the message loop. The reply and the quit behaviour must stay exactly as they are.

At present the command window stores the Core pointer directly in the window's GWLP_USERDATA when attach runs. The window procedure reads that pointer back on WM_COPYDATA and hands it to a static copy_data, which calls core->handle, posts a quit message when quit_requested is set, and returns the result. Because copy_data is static and gets only the core, it has no way to reach any other per-window state. That rules out calling back into the picture code.

The change I want is to store the CommandWindow itself in GWLP_USERDATA, set once right after CreateWindowExA succeeds. attach then only assigns a core_ member. copy_data becomes a member function that reads core_, and after core->handle it calls an on_command std::function if one is set. This call sits before PostQuitMessage, so the pictures are up to date on the last command as well. I could also keep the core in userdata and put a second pointer somewhere else, but a single self pointer is simpler. It also lets attach(nullptr) work as a plain assignment. The procedure needs to return 0 when userdata is still null, because a message may arrive before create has stored it. The existing null checks on core and record stay where they are. The tag clamp for dwData above 0xFFFFFFFF also stays unchanged.

In WinMain, the hook calls pictures.after_command(core) and then output.after_command(). After the loop exits and the core is detached, output.write_open() writes the windows that are still open. The header needs <functional>, the new member, and the non-static copy_data signature. Tests should check three things: on_command fires exactly once per handled WM_COPYDATA, it does not fire when no core is attached, and it runs before the quit is posted. The returned result must also still match the core's return value.